The options struct already documents a cancel flag that another thread can set to stop an operation, and a max_faces ceiling on how many faces one operation handles. The single-image operations (swap, enhance, colorize, upscale, face detection) ignore both today. They always process every face, and they run to the end even after the host asks them to stop. A large upscale can run for minutes. These operations should honour both options as documented. A stopped call should answer BRIGHTLOOM_CANCELLED with no result, and a negative max_faces should be refused as a bad argument.

Right now the engine functions never look at options.cancel. bl_engine_swap already takes a max_faces argument, but every API entry point hands it BL_ALL_FACES. bl_engine_enhance and the swap session creation get the same constant. bl_engine_detect takes no ceiling at all and passes BL_ALL_FACES straight to bl_detect. So the two fields a caller can fill in are read by nothing on these paths. The API layer also never validates max_faces, so a negative value would go through quietly.

For the ceiling, I'll add a small helper, bl_face_ceiling, that turns options.max_faces into what the engine expects: the value itself when it is positive, otherwise BL_ALL_FACES. The API callers will pass that instead of the constant. bl_engine_detect gains a max_faces parameter, and its header comment changes from "every face" to "up to max_faces". The API's option check gets split so a common part rejects negative max_faces for every operation. The target checks stay with the operations that read a target. Zero keeps meaning no ceiling.

For cancellation, I want one place that reads the flag and produces the error, so all the messages match. bl_check_cancel returns BRIGHTLOOM_CANCELLED with the text "Cancelled" when bl_cancel_requested says so, and BRIGHTLOOM_OK otherwise. The header documents the promise that a stopped call ends within one face, tile or model run. That sets where the checks go:
- Swap: before source analysis and before target detection, with the flag passed into bl_swap_every_face so it can stop between faces.
- Enhance: at the top, and before each face in the loop.
- Detect: at the top, and before each face's landmarks and embedding.
- Colorize: one model run that can't be interrupted, so read the flag before it and again after.
- Upscale: bl_upscale_frame takes the flag and checks it between tiles.

There are two traps. The first is that a cancelled upscale returns nullptr. bl_engine_upscale would report that as MODEL_FAILED unless the cancel check comes before the null test, so I check cancel first. The second is that a result may already have been built when the flag is noticed, after a swap or colorize finishes its last step. The contract says no result, so I reset the result pointer before returning CANCELLED. In swap, the out-of-memory check stays before the cancel check. I could instead check only at the API boundary, but that would not bound the latency at all, and the long loops are exactly what hosts need to stop. A flag that is already set should fail before any work, which the entry checks cover.

Other places need changes too. The header declarations need updating. bl_swap_every_face and bl_upscale_frame change signature, so every other caller needs a look, probably video jobs in particular. The public comment on cancel should describe the check points and say that the library only reads the flag and the caller resets it. In detect, the per-face vectors may be partly filled when cancel hits, but the API returns the status before copying anything out, so that is fine. Enhance's working image is simply dropped.

Tests should cover these cases:
- A flag set before the call yields CANCELLED, with a null result and zero faces, for each operation.
- Setting the flag from a face callback or another thread mid-swap still yields no image.
- A colorize cancelled during its run clears the result.
- A cancelled upscale reports CANCELLED, not MODEL_FAILED.
- max_faces of 1 caps detect and swap to the best face.
- max_faces of 0 keeps every face.
- A negative max_faces gives BAD_ARGUMENT.